The Qt dialog sources pull their string helpers from "ui/ui_text.h" and call them QTr and QText, names that are long and read poorly in dense widget-building code. The dialogs should use a Qt-specific text header with short helper names for bilingual labels and for converting std::string into QString. The shown text must stay exactly the same.

Today LabelDialog builds its Cancel button with QTr("Annuler", "Cancel"). FieldsForQuestion turns the TextQuestion prompt, initial text and title into QStrings through QText. The progress, config, advanced config and insert-detection dialogs follow the same pattern. The helpers are Qt-only, so I want a header whose name says so, and shorter names so the many widget lines stay readable. I'll switch the include to "ui/qt_text.h" and use T for the French/English pair and Q for the string conversion. A compatibility alias layer would leave two spellings in use, so I'd rather rename outright across every dialog in one pass.

This is a rename, so behaviour must not move. T has to pick the same language QTr did, and Q has to decode the same way QText did, so accented text like "Arrêter" and "Boîtiers" survives. Other includers of the old header still need checking, along with any clash between the short names and existing identifiers. A test should confirm that a TextQuestion's prompt, initial text and title reach LabelDialogFields unchanged, and that the Cancel label matches the current language.